The POP3 session tests can't yet exercise the end of a session, where unknown senders get challenges or recruitment messages and stamps are checked with the central server. The test double for the session's client services only records the view, preview, icon and whitelist. It does not implement the new call that turns the "Response Messages" setting off. It also has no way to supply a server connection, the server-unavailable question, a response sender or a prompter. Tests need to plug these in, script the user's answer to the question and see which batches were sent.

The fake filter in this harness implements the client-services interface. It records icon changes, the captured login and the preview opening. It builds a TSessionServices that sets only Filter, Settings and AppFolder, so Server, Questions and Prompter stay null. The interface now has a pure virtual ResponseMessagesOff, called when the recruitment message file is missing. TSessionServices also gains a Responses pointer. Without an override the fake won't compile. The natural fake behaviour is to set Settings.ResponseMessages to rmNone, so a test can read the setting afterwards as the real client would leave it.

I add four public pointers to the fake: Server, Questions, Responses and Prompter. They default to null and get copied into the services. This lets a test plug in only what it needs, instead of the harness owning real implementations. The central-server test supplies its own TServerAccess backed by a real central process. Alongside the fake filter I add two small doubles. TFakeQuestions answers the server-unavailable question with a configurable Bypass, default true for "don't validate", and counts how often it was asked. It has a WhileShown hook that runs while the question is open, to mimic the dialog's event loop re-entering the session. It expects the wording to be nwIncoming, since a POP3 session should only ever ask the incoming form. AskSendWithoutStamp just returns false. TFakeResponses reports a settable Busy and keeps every batch it is given.

This needs includes for the questions interface, the prompter, std::function and gtest for EXPECT_EQ. Tests built on these doubles should pin down several things. A busy sender means no batch. A missing message file turns response messages off. Challenge and recruitment batches carry the right senders, account serial and captured credentials. The question is asked once per outage, and re-entry through WhileShown leaves the session consistent. Everything should also hold when the dialogue is fed one byte at a time.